The Windows and POSIX save steps each carry their own copy of the temporary-name attempt limit and of the hex-name building. The two copies can drift apart, and the format can't be tested apart from real random bits. One shared definition is wanted, with the Windows ".tmp" suffix unchanged.

Today the Windows save steps define kTemporaryNameAttempts = 16 and a draw_temporary_name that fills 8 bytes from RtlGenRandom. It then hand-builds `name`, a dot, the bytes as lowercase hex, and ".tmp". The POSIX steps repeat the constant and the same hex loop, with bits from getrandom and no suffix. I move the constant and the name building into the shared save-steps header and source. The name building becomes a function taking a reference to an array of exactly 8 bytes, so no caller can pass a different length. Each platform keeps only what really differs: where the bits come from, and on Windows the ".tmp" appended after the shared name. Both still return false when the system gives no bits.

The Windows loop that uses kTemporaryNameAttempts probably needs no edit once the constant comes from the shared header, but I need to check the include. A test should feed fixed bytes and pin the exact result: the name, a dot, then 16 lowercase hex digits, high nibble first, covering 0x00 and 0xff.